The rich-text editor component's public interface mixes two naming styles without a rule. Some members follow the familiar rich-edit interface the form code is written against (Text, SelStart, SetSel, CharacterCount). Others are helpers of our own, such as the zero-copy text view, the prefix view, the encoding accessors, the limiter, character/offset conversions, room left under the text limit, styles and the change counter, yet they are named the same way. I want those helpers to follow the project's camelCase convention, so a reader can tell the component's familiar interface from our additions. Behaviour must not change.

In TvokRich, every public member but place is named in PascalCase today. Some of them stand for the classic rich-edit surface that TMDIChild and the rest of the form code are written against: Text, SetText, LoadText, Length, CharacterCount, SelStart, SelLength, SetSel, CaretLine, GoToColumn, ClipboardText, LimitReached. Others exist only because of how this editor is built on QsciScintilla. TextView returns a string_view over SCI_GETCHARACTERPOINTER. TextBefore uses SCI_GETRANGEPOINTER so the gap does not move. CharactersBetween, CharacterOffset and PositionOfOffset convert between byte positions and UTF-32 character indices. RoomForInsert computes what is left under textLimit_. Limited, Encoding/SetEncoding, Styles and ChangeCount simply forward to doc_. Because they share one style, nothing marks them as our own. The class's own helpers (setupStyles, replaceRange, insertTyped, place) and TDocument's members (limited, styles, changeCount) already use camelCase, which makes the forwarders look even less consistent.

My plan is to rename only the helpers to camelCase: textView, textBefore, encoding, setEncoding, limited, charactersBetween, characterOffset, positionOfOffset, styles, roomForInsert, changeCount. Anything that mirrors the familiar interface keeps its PascalCase name. Text stays as well, even though it is now a thin wrapper over textView. The rule is "is this part of the interface the form code expects", not "how is it implemented". I considered keeping the old names as inline aliases for a transition, but that would leave two names for each call and undo the point of the change. The callers are all inside the project, so a straight rename is cheaper.

The bodies do not change. textBefore still clamps pos to [0, Length()] and returns an empty view at 0. roomForInsert still returns the int maximum when textLimit_ is not positive, and otherwise clamps at 0. characterOffset still adds the line's UTF-32 index to charactersBetween from the line start. Inside the implementation file, every internal call has to follow the rename: SetSel's byte-boundary check, componentKey's comparison of the selection before and after the key, ReplaceSelection, CaretColumn, GoToColumn, ClipboardText, keyPressEvent's fits lambda, and the input-method commit path.

One thing to watch is setEncoding. TMDIChild already has its own setEncoding, which writes document().file.encoding and then calls the editor's. After the rename the two share a name on different classes. That is fine, but I should read that call carefully so it reads as RichEdit1->setEncoding and not as a recursive call. Likewise, limited and styles now share their names with the TDocument members they forward to, which is intended.

Outside this file, the header declarations change. TMDIChild's callers change too: the paste path uses roomForInsert, CaretInTag uses textBefore, and the document colouring walk uses textView. The accessibility text interface uses characterOffset, positionOfOffset and textView. Other users of the old names probably exist in search, export or tests, and I still need to grep for every old identifier across the project, including any string-based lookups, before building.

Since behaviour stays the same, the build itself is the main check: any missed caller fails to compile. Existing tests should still pass once they use the new names. They should pin down that characterOffset and positionOfOffset round-trip across multi-byte characters and line breaks, and that textBefore returns an empty view at 0 and clamps past the end. They should also check that roomForInsert reports the int maximum with no limit and subtracts the selected characters when a limit is set.